On the POSIX side, opening a file to read, opening one to overwrite, renaming an entry and removing an entry each repeat the same preamble: split the relative path into folder and final name, then reach that folder. The copies have already drifted. Only removal rejects a null relative path before using it; the other three hand it straight on. I want one shared way of getting from a relative path to its parent folder and final name. All four operations should then fail the same way on bad input, and the Windows side should keep a matching shape.

Today each of `OpenSource`, `OpenOverwrite`, `Rename` and `Remove` declares its own `folder` and `name` strings. Each calls `SplitRelative`, then `state_->Reach(folder, false, &shared)`, and only afterwards does the per-operation work on `shared->fd` and `name`. `Remove` alone checks `relative == nullptr` before splitting. The other three pass `relative` to `SplitRelative` unguarded. `Rename` carries the comment explaining why the reached folder never holds the entry itself open: reaching a folder leaves exactly its own path open. That reasoning applies equally to all four operations, yet it is written down in only one of them.

I'll add a method to `ConfinedFolder::State` that takes the relative path and returns the reached folder and the final name. It rejects a null `relative` and any path `SplitRelative` won't split, returning `kFailed` for both, and otherwise returns whatever `Reach` returns. The comment about open folders moves onto it, since it now covers every caller. The Windows implementation already has a `ReachParent` on its `State` that does the same job with a wide name and a create flag, so this also brings the two sides closer. I'm leaving out the create flag here because all four POSIX callers pass `false`, and `OpenTarget` goes through a different path.

I could instead have added the null check to each of the three functions that lack it. That fixes today's drift but keeps four copies of the same preamble, and the next operation added will most likely copy one of them again. A helper keeps the validation in one place. Each operation other than `Rename` can then collapse to a single expression: `kFailed` when `state_` is null, otherwise the helper's status.

Some ordering changes need care. In `Rename`, `new_name` is now converted and validated before the split and reach, where before the split happened first. Both failures produce `kFailed`, so only the order changes. Doing the cheap checks first also means we don't walk folders for a rename that is going to be refused anyway. In `Remove`, the `is_folder` test reads the trailing slash with `std::strlen(relative)`. That now runs after the helper, which is fine because the helper has already rejected a null `relative`. The trailing slash still has to be read from the original argument, because the split probably drops it from `name`, so `AT_REMOVEDIR` has to be decided from `relative` and not from the split result.

Nothing outside this file needs to change for the POSIX side. The public signatures stay the same, and the helper is private to `State`. The Windows file is getting a parallel cleanup through `OpenFile` and `OpenForDelete`, built on its own `ReachParent`. I should still check that the error mapping there lines up with this side, so both platforms report the same status for the same bad input.

Tests should cover null and unsplittable relative paths on all four operations, each returning `kFailed` without touching the filesystem. Removal with a trailing slash should still remove an empty folder, and removal without one should still unlink a file. A nested rename should land in the right folder, and `RENAME_NOREPLACE` should still refuse an existing target. Reading and overwriting a file several folders deep should behave exactly as before. A case where the final component is itself a folder that an earlier reach held open would confirm that the entry acted on is never one of the folders kept open.